The app-level pieces are buried inside the Bramlo application tree: the settings, model and logging live under BramloApp/core, and the version, update and URL code under BramloApp/settings. The non-UI code should stand in its own libraries so other targets can reuse and test it without dragging in the settings views.

Today GeneralTab reaches AppSettings through BramloApp/core and AppVersion through BramloApp/settings, as do AboutTab, SettingsView, the controllers and the test support. None of these headers are views, and having them in the app's folders ties every consumer to the whole app target. I'm moving the core pieces (AppSettings, AppModel, Log, ReminderFormat, LaunchOptions and the like) into an AppCore module and the network-facing ones (AppVersion, UpdateChecker, UpdateModel, UrlOpener) into an Online module. That beats a catch-all folder because the two sets depend on different things.

For GeneralTab this is only an include swap. AppCore/AppSettings.h goes at the top, and Online/AppVersion.h sits in alphabetical order after the DesignSystem headers. Every other includer, tests included, gets the same rewrite. The build files still need a look so the new libraries exist and link. A clean build with no leftover BramloApp/core or settings paths is the real test.